When two programs of the kit remove themselves one after the other, the second one's removal batch is written over the first one's `~eraseme.bat` in the temporary folder while that first batch may still be running. cmd reads a batch line by line as it runs, so the first batch would go on from the middle of someone else's text. The first batch should keep its file. The later removal should find another free name and still clean up after itself. An ended batch's leftover file may be reused. If every usable name is held, nothing should be written or started.

Today StartSelfRemoval is simple. When the plan's outcome is Batch, it writes plan.text to plan.batchPath, which is always the temporary folder plus `~eraseme.bat`. If that write succeeds, it starts the batch hidden. Nothing checks whether a batch of that name is still running. The uninstaller's batch loops waiting for its executable to go away, so it can easily still be alive when a second program plans its own removal. The second write then replaces a file cmd is still reading from. The fake system in the tests always answers true from StartHidden and records nothing, so nothing today would notice this.

The cause is that the file system alone cannot tell an ended batch's file from a running one's. Both are just a file with the same name. Only the Windows side can know, by holding the file open from the moment it writes it until the batch has finished. So I am giving SelfRemovalSystem a WriteBatch operation that writes the file and keeps holding it. It answers Written, Taken when a running batch holds the name, or Failed. A file nobody holds is treated as ended and replaced. Writing through FileSystem and then checking for existence would not work: existence says nothing about whether a batch is running, and it would needlessly stop us reusing an ended batch's file.

StartSelfRemoval then walks numbered names up to kLastEraseMeNumber, using EraseMeName: `~eraseme.bat` for the first, then `~eraseme2.bat`, `~eraseme3.bat` and so on. It stops at the first name that is Written and starts that one. It skips a Taken name and gives up on Failed, keeping the best-effort nature of the current code. The batch's last line deletes the batch itself, so its text must name whichever file it became. EraseMeBatch therefore takes a batchName that defaults to the first name. The plan also has to keep what it takes to rebuild the text under another name: the kind, the temp folder, and the OEM forms of the folder and temp path. The first name still uses plan.text and plan.batchPath untouched.

There are edge cases to cover. One is a gap, where the first and third names are held and the second is free; the second must be taken. Another is an ended file sitting at a numbered name, which must be overwritten. A third is all names held, where nothing is written and nothing is started. The batch's other lines, which remove the program, must stay exactly as planned. Only the trailing del line changes.

In the fake system, WriteBatch reports Taken for paths in a runningBatches set and otherwise writes through the MemoryFileSystem. StartHidden records the started paths so the tests can see which batch ran. The Windows implementation still needs its own WriteBatch that opens and holds the file. A real two-program test there should show the first batch's file surviving while the second removes its program and its own `~eraseme2.bat`.

The table test should pin down several things. Running batches' contents stay unchanged. Exactly one path is started, and it is the expected name. The written text equals EraseMeBatch with that name, and it ends with the del of its own path. It also equals plan.text with only the batch name replaced. Finally, with all names held, nothing is started and the temp folder stays empty.